Running a profile from the GUI session tells the user too little when things go wrong. If the unit refuses the console password, or stops answering partway through, the user gets only a generic error count. The session then asks for a full reload anyway, which repeats the failed logins or waits on a dead unit. A profile file that opens but is malformed gets the same bare "open failed" message as one that does not exist. The user should see why a run stopped and how many lines were never sent, with nothing committed. Overlong or late-answered lines should be counted separately. The reload should be skipped when it cannot help.

Today ExecProfile reads the file with CProfileRunner::ReadLines into a vector of strings. On failure it shows only kOpenProfileFailed, then hands the raw lines to ExecProfileLines. The completion callback shows kExecProfileOk when the summary is Clean(). Otherwise it shows an error built from err and unanswered. Whether or not the window is closing down, it always asks the observer for cmd::kReload. The runner now reports more than that. ExecSummary gains refused, late, notSent, committed and an ExecStop reason: None, Closing, LoginRefused or UnitSilent. The file is read through CProfileReader, which can fail for reasons other than not opening. The session has to catch up with both.

For reading, I switch ExecProfile to CProfileReader. I append reader.ErrorText() to the open-failed message whenever the error is something other than CannotOpen. A plain missing file keeps its old text, and a file the reader rejects says why. I pass reader.TakeLines() on as CProfileLines. The existing ExecProfileLines callers that hold a vector still work. I keep a vector overload that wraps its input with CProfileReader::FromLines, mirroring what CProfileRunner::Start does for its own vector overload. Changing the vector parameter to a const reference is enough for that. I'll check the callers still compile, especially any passing an rvalue.

I move the message into a static ExecOutcomeText so the wording can be tested without a session. LoginRefused and UnitSilent get their own sentences, each ending with how many command lines were not sent and that nothing was committed. None and Closing fall through to the clean/error text. The error text still names the "CMD ERR" and unanswered counts, and adds the too-long and too-late counts only when they are nonzero. The callback keeps the closingDown guard around the message, but picks the icon from Clean(). This relies on a LoginRefused or UnitSilent run never being clean. It is probably fine because stop other than None should make Clean() false, but I'll confirm how Clean() reads the stop field. After calling done, the callback returns early for LoginRefused and UnitSilent and skips OnPostCommand(kReload). A reload would only retry the refused login or wait on a silent unit. Closing still reaches the reload call as before, where the observer presumably ignores it during shutdown.

Tests should pin down several things. ExecOutcomeText should return kExecProfileOk for a clean summary, and the exact stop sentences with notSent. The refused and late clauses should appear only when nonzero. No reload should be posted after LoginRefused or UnitSilent, while ordinary error runs still reload. A malformed but readable file should show the extra reader text.